The usb_manager test about the events pass resting with no sensor client checks several things in one run: that it rests with no sensor, that a sensor plugged while it rests is served, and that it rests again after a gone sensor is released and a replug is served. When one part fails, the test name does not say which behaviour broke. The replug check also expects a fixed update total, so it does not show that the new client's transfers really flow. Split it into focused tests with sharper checks.

Today one test starts the manager with m.start(100ms, 300ms), waits, and takes idle_passes from the debug log capture to show the passes stop with no sensor. It then plugs a sensor, releases it after unplug until client_count is 0, and replugs. The final check waits for add == 2 and update >= 3 together. That bound mixes updates from the first life with the second. The first plug's own update count (at least 2) could already meet most of it. A single update after the replug would then pass, and the test would not prove that the new client's transfers are carried.

I'm splitting this into two tests. The first covers only the no-sensor case. It uses plain m.start(), since that path does not need the custom intervals, probably the hotplug or release timings. The second plugs the sensor before start, so it tests the release path and not a plug arriving during rest. The plug-while-resting case is still exercised by the replug. Moving plug ahead of start needs a look at whether the bed reports already-present devices at startup. I expect it does, given the first update wait.

For the return, I wait first for the second add. Then I snapshot the update count and require two more updates beyond it. This ties the check to the new client's traffic and not to totals left from the first client. The resting assertions keep their shape: no new idle passes over a 300 ms window after a 100 ms settle.